The code that splits data text into lines, treating a CRLF pair as one line break, exists twice: once in the line-splitting routine and once inside profile text parsing. One shared implementation is wanted, so both places always agree on line boundaries and CR handling.

Today splitDataLines scans with memchr for each '\n', drops one '\r' only if it sits right before that newline, copies the slice into a std::string, and stops after the last newline, so a trailing newline adds no empty line. ProfileText::parse has the same loop, but it keeps string_views into its own buffer. Having parse call splitDataLines would copy every line and break those views. So I want a shared visitor that hands each line, as a view into the input, to a callback. splitDataLines then only collects the views, and parse classifies them where they stand.

The two loops test for the '\r' differently, with end > pos and end > 0, but both mean the line is not empty, so the shared version must keep that exact rule. Tests should pin down that empty input yields no lines, "a\n" yields one line, "\n\n" yields two empty lines, "a\r\nb" yields "a" and "b", and a '\r' with no newline after it stays in the text.